An array of variables built with a small capacity currently keeps growing past that capacity when more variables are set. The test suite fixes this growth in place as required behaviour. It should no longer do so, because the capacity given at construction is no longer meant to be silently exceeded.

The suite has a test, FullArrayGrowsInsteadOfLosingVariables. It builds a TVarArray with capacity 2 and sets five integer variables, VarA through VarE. It then expects ItemCount to be 5, MaxItems to be at least 5, and VarE to read back as "4". That makes automatic growth past the constructor's limit part of the contract. The behaviour of a full array is changing elsewhere, probably so that the constructor's limit holds, and this test would then fail or describe behaviour nobody wants.

I am dropping the test rather than inverting it here. What a full array should do instead still needs a look in the implementation: refuse the new name, or handle it some other way. A replacement test should pin down exactly that, once it is settled. It should cover ItemCount and MaxItems staying within the limit, and whether the extra name reads as empty, the way AbsentVariableReadsAsEmpty already expects for unknown names. The other tests, such as DeleteKeepsOrderOfTheRest, stay as they are.